Converting a table to an older or narrower format fails as soon as a field or name does not fit the target. Examples are a wide number, a dBASE III float, a date-time, a time of day, an autoincrement, or an invalid name. Converting should instead keep every value in the nearest type the target can hold and tell the user what changed. It should refuse only what truly cannot be kept. Replacing a file that is read-only on disk or being written by another program should be refused rather than overwritten. A table's code page should carry over when the target can declare it.

Today writeDataSet returns nothing. Its contract says that nothing appears at path until the whole table or packet is written, and that an older file is then replaced. So a caller such as runConvert has no way to learn that a field was written differently, and the write has no stated rule for mismatched types. I want writeDataSet to return a QStringList with one note per change. That fits better than a callback or a warning inside the engine: the convert command already owns output, and can print each note through printError, prefixed with outPath. The mappings I need are these. Wide numbers, and floats on dBASE III, go to N(20,d) with the decimals the values need. A date-time becomes a date when every time is midnight, and text otherwise. A time of day becomes a Visual FoxPro date-time. An autoincrement becomes an integer. A bad name is made valid and unique. A refusal should name both the field and the value.

For replacing, I rely on checkReplaceable and TableFilesLock in the file layer. A read-only file is left alone, and a table someone holds for writing is refused. Tests should cover each type mapping and its note, name collisions after renaming, a value that cannot fit, and refusal of a read-only target. They should also check that the code page is kept when target.codePage is empty.